The window is not matched to the game's desktop entry because the application identifies itself as plain "nonagra" rather than a reverse-DNS ID, so launchers and compositors may show the wrong icon or name. It should announce the proper ID, and start-up should not quietly override the user's Qt GL settings.

Right now main sets QT_XCB_GL_INTEGRATION to "none" before QApplication is built, unless the variable is already set, to keep GLX and libGL out of start-up. It then calls setDesktopFileName("nonagra"). On Wayland the desktop file name probably becomes the app_id, and desktop environments use it to find the matching .desktop entry. A bare "nonagra" does not fit the reverse-DNS naming that packaged desktop apps are expected to use. I will switch it to "hu.nonagra.Nonagra". The installed .desktop file, and any metainfo or icon names, probably have to be renamed to match, and I still need to check the packaging.

I am also dropping the environment override. It changes how Qt starts for every run that has not already set the variable and leaks into child processes, and the start-up cost I care about is better handled where it actually arises. Setting QFont::NoFontMerging in FontBook::requested stops fontconfig fallback lookups, since the chosen faces cover every caption letter. I cannot easily unit-test the desktop name. A check that QApplication::desktopFileName() equals the new ID, and that the packaged .desktop basename matches it, would pin it down.